Reading "object[i]" in a report script resolves the class's default property by walking the class chain and searching the member table every time. That happens on every row of a report, so it adds up. The lookup should be cheap after the first time, with the same result.

Today defaultProperty walks from this class up through m_parent. At the first class with a non-empty m_default it calls findMember with that name and returns the result. Nothing is remembered, so each indexed access on every row repeats the walk and the hash lookup. I want to keep the result of the first lookup in a mutable pointer on the class, since defaultProperty is const, and return it directly next time. A null result is not kept, so a class with no default keeps walking. That is acceptable because the hot path is the class that has one.

The cache has to be cleared whenever the answer could change. addMember inserts into m_members, which can move stored members, so it clears the pointer, and setDefaultProperty clears it too. A gap remains: changes to a parent class do not reach a child that already cached its result. That probably only matters if classes are still being built after use; I should check that. A test should set a default, read it, then add members or change the default and check that the new member comes back.